Under a sanitizer, or when the host supplies its own allocator, memory allocations and frees get mismatched. The non-throwing forms of new still use the runtime's allocator, but our replaced deletes release memory with free(). Allocation and release should always be paired consistently.

This file already replaces the throwing operator new and every operator delete form, plain and sized, with versions built on malloc and free. The nothrow overloads of new and delete are not replaced, so they still fall through to the runtime's defaults, which may be a sanitizer's. Memory from new (std::nothrow) can then reach our delete and be freed with free(), which mismatches. I'll define the nothrow new so it calls our throwing new and returns nullptr when anything is thrown. The array form forwards to the scalar one, and both nothrow deletes forward to the plain delete. That keeps a single allocation path and avoids copying the malloc logic.

Another file builds its twiddle tables with new (std::nothrow) E[count] and may release them from module exit code, where the delete in effect need not match the allocator that was used. I'm switching it to malloc/free and dropping <new>. A test should allocate with nothrow new, release the memory with plain and nothrow delete, and run cleanly under the sanitizer. It should also check that an allocation that fails returns nullptr.